The two-client voice test rig always starts both clients on the default pulse output with no explicit capture device. So it cannot test what happens when one client's sound device vanishes partway through a call, for example a USB headset being unplugged. We want a test where Alice's capture and output can point at a device of our choosing, and where that device can be torn down in the middle of a talk stretch while audio is flowing. That lets us check that the call carries on or recovers instead of hanging or crashing.

Today the harness launches two headless voice clients through voiceClient. For both, it sets ORVANE_AUDIO_DEVICE to the fixed "alsa:pulse" and clears ORVANE_AUDIO_INPUT. It routes each one to its own pulse sink and source through PULSE_SINK and PULSE_SOURCE. The talk method plays feeds into both sides, then polls every 50 ms until both feeds stop or a limit of the stretch length plus 30 seconds runs out. Nothing can be done while the stretch runs, and neither client can be given a device other than pulse. So the harness cannot simulate a device disappearing during a call.

Two things are needed. First, Alice's devices have to be configurable. I'll add two public strings, aliceInput and aliceOutput, which the test sets before start(). voiceClient gains capture and output parameters. An empty output keeps "alsa:pulse", and an empty capture keeps the variable unset through nullptr, so Bob and every existing test behave exactly as before. I'm choosing plain member fields over more arguments to start() because start() is called from existing tests and the fields default to empty. I keep the setting limited to Alice, since the scenario only needs one affected side and Bob stays the reference listener.

Second, something has to be able to happen in the middle of a stretch. I'll give talk an optional std::function plus a time offset in seconds from the start of the sound. Hooking into the existing polling loop is simpler than spawning a thread, and it keeps the callback on the test thread. The loop condition now also waits until the callback has run. That way a callback scheduled late still fires even if both feeds have already ended, though the overall limit still applies. I'll cut the sleep from 50 ms to 10 ms so the callback fires close to the requested time. With no callback, done starts true and the loop behaves as before, apart from the finer polling. The default argument keeps existing calls compiling. I need to include <functional>.

The natural callback is killing the sound server, because an abruptly dead server looks to the client like an unplugged device. I'll add killSoundServer(), which calls sound.kill(). I still need to check that the sound object actually exposes kill() and ends the process at once rather than shutting it down gracefully. If it doesn't, that has to be added wherever that class lives. Bob is also on that server, so killing it affects both clients. The test probably points Alice at a device that depends on the server, or reads Bob's results with that in mind.

The test should start with Alice on the chosen devices and run a talk stretch that kills the server partway through. It should then check that Alice's process is still alive and that the stretch returns within the limit rather than timing out. Where the test restarts sound, it can also check that a later stretch carries audio again, and that t.seconds and the before/after stats come out sane rather than frozen.